The baseline decoder runs the 8x8 inverse DCT the same way for every block. It always assumes the dequantized coefficients may need the full 32-bit range. In real images almost every block's coefficients fit in signed 16 bits, so the transform could use a cheaper narrower route for those blocks, but it has no way to know when that holds. The fast decoding path should tell the transform, for each block, when all its coefficients fit. Blocks that do not fit, and blocks from the slower decoding path, must still produce exactly the same samples as today.

Right now `DecodeMcuFast` dequantizes each block as it reads it. It stores the DC term through `WrapMul(quant[0], dc)` and each AC term as `quant[k]` times the decoded value, and it records `lastZigZag` per slot. `StoreMcu` then calls `jpeg_internal::InverseDct` on each slot the MCU uses, with that zig-zag bound. `lastZigZag` is the only hint the transform gets. Beyond that it has to assume any coefficient can use the whole 32-bit range, which keeps it on the wide arithmetic even though two matrix products each truncated by 2^20 could probably run on 16-bit lanes for ordinary data.

The cheapest moment to learn the range is during decoding, when each product is already in a register. A separate scan over 64 coefficients just before the transform would cost about as much as the saving I'm after. So I keep one `std::uint32_t` accumulator per block and OR in `(static_cast<std::uint32_t>(x) + 32768u) >> 16` for every stored coefficient. Adding 32768 maps -32768..32767 onto 0..65535, so the shift gives zero exactly for in-range values and nonzero otherwise. This has no branch and takes one add, one shift and one OR per coefficient. Going through unsigned means the wraparound of the addition is defined. When the block ends, the slot's flag is `wide == 0`. Zeros left by the memset are always in range, so I only need to check coefficients that were written.

The flag needs the slot index after the AC loop, so `slot++` moves off the `blocks[slot++]` pointer fetch and onto the statement that stores the flag. The `if (c != 0) slot = c + 3;` reassignment still happens before the slot is used, so Y still goes to 0..3 and Cb and Cr to 4 and 5. I add the per-slot flag array to `ScanState` next to `lastZigZag`, because that is already where per-slot facts live between decoding and storing.

`DecodeMcu`, the general path, resets `lastZigZag` to 63 for every slot, and now I also set the flag to false for every slot. That is the conservative answer: the transform takes its existing wide route, and output from that path cannot change. I could measure ranges there as well, but those blocks are not the hot case, and "unknown, assume wide" matches how 63 already means "not known".

If `DecodeMcuFast` returns 0 partway through (run past 63), the current slot's flag is never written. The MCU is abandoned in that case, so a stale value should not reach `StoreMcu`, though I should confirm the caller never stores after a 0 return. The DC term counts too: a large quantizer times a large predictor can leave the range, so it goes into the accumulator like the AC terms. The header comment and the `InverseDct` declaration get the extra parameter, and all five call sites in `StoreMcu` pass the matching slot's flag. Any other callers of `InverseDct` in the project still need a look, and probably should pass false.

For tests, the key property is that output stays bit-identical: decoding a normal image and one crafted with coefficients just beyond ±32767 (and exactly at -32768 and 32767) should give the same pixels as before. The boundary cases also pin the flag: 32767 and -32768 must count as narrow, 32768 and -32769 as wide. A 4:2:0 image and a 4:4:4 image together cover both `StoreMcu` branches, and a case that goes through `DecodeMcu` should confirm that path still reports every slot as wide.